The Center window's overview page and its detail pane paint their own backdrop, which looks different from the translucent effect background used by the shared view kit elsewhere. Both should use that shared backdrop, and the cards, settings and process views inside them must stay fully clickable.

Right now CorvantaCenterOverviewView builds its scrollable page from a CenterBackground, and CorvantaCenterView does the same for m_detailPane. The kit already has VisualEffectView, which paints the effect background we want, so the simplest fix is to build both surfaces from it. The object name "center.overview.page" stays, and so do the QHBoxLayout and its zero margins. A thin wrapper or subclass of CenterBackground would only keep two backdrop implementations alive. Whether CenterBackground still has users after this is something I still need to check before deciding to drop it.

The catch is that VisualEffectView's constructor sets Qt::WA_TransparentForMouseEvents. That was harmless while it was only a passive backdrop. Qt applies that attribute to the widget's children too, though, so once it is a container every metric card and every pane in the detail area would stop receiving clicks. The attribute has to go, leaving the constructor empty. Existing users of VisualEffectView probably relied on it letting clicks pass through to widgets beneath, so I need to review each one. A test should check that a click on a child inside the overview page and inside the detail pane reaches that child.